The paper settings panel keeps the card size, gaps, margins, row count and frame setting in its own text fields and checkbox. It cannot be told about a value that changes elsewhere, such as when a saved design is read or when the print command corrects the card size. I want a single card design to own these values, with the panel acting as a view of it in both directions. A change to the design should show in the panel, and typing or clicking in the panel should change the design. That way the preview, the printing and the file code all read the same values.

At present the line edits are the settings. The panel builds each field with its starting text already filled in: "0" for the margins and gaps, "5" for the rows, and nothing for the card size. Anything else that wants the width reads TextMS(0). The tests work the same way. resetYes counts card size updates by listening to textChanged on the width field. The reset and resetNo tests move item 4 by calling setPlace on the label directly. So there is no single place that holds the paper values, and code that wants to set one has to write into a widget and hope the rest follows.

The fix is to give the window a design object that owns the paper fields, the frame flag and the items. The panel takes a reference to it when it is built. The fields start empty, and the panel fills them from the design, so the defaults live in one place. I could instead keep the widgets as the store and add a setter on the panel, but then the print command and the file reader would still be reaching into the panel. Making the design the source, with the panel and labels only showing it, is the same direction the item views are taking. The main window tests are moving to set style, place and text through the design and expect Label1 and Text1 to follow.

Both directions need wiring. When the design changes a paper value, the matching field shows that exact text. When the user types in a field, the design stores what was typed. The frame flag works the same way with CheckWaku. The risk is a loop: writing the field fires textChanged, which writes the design again. That has to settle, either by ignoring a write that doesn't change the value or by blocking the echo, and I need to check which one suits the signals the design emits. Programmatic values longer than the five typed characters, like "-0.0625", must still show whole, matching the existing comment about keeping document values intact.

Making the design the source changes what resetYes sees. The reset writes width and then height, and each one is a card size change, so a listener on the design's cardSizeChanged should fire twice. The first time it sees 91 by the old height of 60. The second time it sees 91 by 55. The old assertion of two recorded numbers becomes four, and I'll keep the comment that the width takes effect first with the old height. The label placement calls in resetYes and resetNo switch to setItemPlace on the design, and the print window test does the same for item 0.

The new data-driven test should cover all seven fields by their PaperFields role, using varied text: a decimal height, the long negative gap, a negative margin, and a row count. For each one it sets the text on the design and compares the field, then sets the frame and checks the box. Going the other way, it selects the field, types "8" and expects the design's paperText to read "8". It then clicks the checkbox and expects frame() to be false.

Beyond this file, Form1 has to expose design() and build the panel with it. The print command, the reader and anything that reads TextMS for the size probably need to move to the design, which I still need to look over.